Field entry options for calculator windows are spelled today by nesting small helper wrappers, for example NoNegatives(MayBeUnknown()) or HelpTextFollows(MayBeUnknown()). Date pickers and digit counts each get a separate constructor. Reading or changing a field's behaviour means unwinding those calls, and options that build on a default entry don't compose cleanly with those that start fresh. The wanted outcome is one flat way to state how a field is entered: unknown-allowed, no negatives, help text after, rounded count, plus digits and day box. It should read the same in every loan shape, including the purchase-loan one.

Today TFieldEntry is built through a family of inline helpers. MayBeUnknown takes an optional entry and sets Unknown. NoNegatives and HelpTextFollows each take an entry and flip AcceptNegatives off or HelpTextAfter on. RoundedCount sets RoundCount. WithDigits and WithDayBox each start from a fresh entry. In the purchase-loan shape this gives calls like NoNegatives(MayBeUnknown()) for the price and down payment, HelpTextFollows(MayBeUnknown()) for the loan amount and payment, and a local `unknown` built from MayBeUnknown(). The trouble is that the two styles don't mix. WithDigits and WithDayBox can't take an entry from the wrappers, and the nesting order hides that all of these are plain booleans.

I'm replacing the helpers with a TEntryFlag enum (efNone, efUnknown, efNoNegatives, efHelpTextAfter, efRoundCount). A single Entry(flags, digits = 0, dayBox = {}) function maps each bit onto its TFieldEntry member. AcceptNegatives is the inverse of efNoNegatives, which keeps the flag meaning "a restriction is present" and leaves zero as the default behaviour. I could have added more combinators, but that only grows the nesting. A designated-initializer aggregate is another option, but it would force every call site to spell out AcceptNegatives = false instead of a named restriction. Flags OR together and read left to right.

In this file the conversion is mechanical and must keep behaviour identical. Both NoNegatives(MayBeUnknown()) calls in DownPaymentRow and DownPercentRow become Entry(efUnknown | efNoNegatives), and so does the price row. The loan-amount and payment rows become Entry(efUnknown | efHelpTextAfter), and `unknown` becomes Entry(efUnknown). The non-given branches use ResultRow and take no entry, so they don't change. One thing to watch: a default-constructed TFieldEntry presumably has AcceptNegatives true, and Entry(efUnknown) must match MayBeUnknown() field for field. Digits 0 and an empty DayBox agree with the default struct.

Since the helpers go away, every caller has to move at the same time. That includes the balloon shape (RoundedCount becomes efRoundCount), the interest shape's DateRow (WithDayBox becomes Entry(efNone, 0, dayBox)) and the plain loan shape. The plain loan shape also picks up a shared LoanTermRows(firstLabel, solvable) for amount, periods and rate. I'll grep for any remaining WithDigits, MayBeUnknown or NoNegatives uses elsewhere before building. The now-unused LoanTermFields, LoanChoiceFields and LoanChoiceLines helpers in the shared header should probably go too, once I confirm nothing else calls them.

A test should build each shape and compare every row's TFieldEntry against the expected booleans. For the purchase loan: price and down payment are Unknown with AcceptNegatives false, the loan amount and payment are Unknown with HelpTextAfter, and periods and rate are Unknown only. A small unit test of Entry itself should cover each flag in isolation, efNone giving the defaults, and the digits and dayBox arguments passing through.